When there is no full body from test 6.1 to compare against, the byte-comparison check in the extended checks downloads the whole content again. That download has no size limit and no deadline. A server that keeps sending bytes, or sends them very slowly, can therefore hold the run open forever or fill the disk, even though test 6.1 was already held to bounds.

The re-download should be held to the same bounds as 6.1. When 6.1 got the whole content but it was too large for the temporary files, the check should not download it again. Instead it should report that no reference is available. Failures should say which bound was hit and how that bound was derived.

Today `Run` uses `ARun.FullBody()` when it exists. Otherwise it issues its own request with `BodyLimit = -1` and `TotalDeadlineMs = 0`, which means no cap on bytes and no deadline. It fails only on no answer, a non-200 status, or a missing body. Test 6.1, meanwhile, now records its bounds in the suite facts as `FullTrack`: a maximum body with its basis, and a deadline with its basis. It also records `FullBodyBeyondBudget` when it counted the whole content but could not keep it. If this check ignores those facts, it can run without limit exactly where 6.1 was careful.

My plan starts with the case where `FullBodyBeyondBudget` is set. A second download is pointless there, because it would be cut at the same `TTempFileStream::Budget()`. So I write an Information line naming that budget, fall back to `CompareLengths`, and return.

Otherwise I copy `MaxBody` and `DeadlineMs` from `facts.FullTrack` into the request. I considered deriving fresh bounds here, but reusing 6.1's keeps one source of truth, and its basis strings already explain the numbers. The failure text then distinguishes four cases:
- An error starting with `THttpClient::DeadlineError` has the deadline basis appended, which is why I include HttpClient.h.
- A wrong status echoes the status line.
- `own.CutOff` reports the size limit with its basis.
- A missing body reads "no body kept".

Every failure still goes on to `CompareLengths`. A `MaxBody` of -1 or a deadline of 0 keeps the old unbounded behaviour, so targets without bounds are unchanged.

Tests should pin down the following:
- A server that streams past the size bound gets a FAIL that names the limit.
- A trickling server hits the deadline, and the FAIL carries the deadline basis.
- The over-budget case yields the Information line, issues no new full request, and still compares lengths.